Test code that refers to the scripted-printing helper as `testing::ScriptedPrinting` can collide with googletest's own `testing` namespace, which makes the print tests fragile to build. The map window's print test should name the helper unambiguously so it keeps compiling.

The map window test for printing from `btnImprimir` sets up a `testing::ScriptedPrinting` that writes to a PDF in the temp dir, with "Recepção" as the default printer, and expects no dialog. The helper lives in `orvia::testing`, next to `TempDir`. An unqualified `testing::` is probably resolved by lookup from the test's scope. Googletest brings its own `::testing`, so depending on the surrounding namespaces and using-directives, the name can be ambiguous or point at the wrong namespace. Small changes elsewhere, such as report headers or test fixtures, could then break the build.

I'll write out `orvia::testing::ScriptedPrinting` in full rather than adding a using-declaration or aliasing the namespace, because the report device test already refers to `orvia::testing::TempDir` that way. The same qualification goes into the report print test. What the test checks stays the same: the view prints to the default printer and `printing.dialogs` remains zero.